The kernel sources have drifted from the project's formatting rules. Declarations and calls are wrapped well short of the line width the formatter now allows, trailing comments on struct members are padded to columns that no longer match, and one include block is out of order. As a result, running the formatter over these files rewrites many lines that nobody meant to touch. I want the tree sinc-sum source and its neighbours to match what the formatter produces, with no change in behaviour, so that later real edits give clean, reviewable diffs.

In the tree sinc-sum file, the code still follows an older, narrower wrap. The signature of sinc_sum_tree_complex breaks before `double pi`, though `pi` now fits on the first line. The `vpi/veps/safe/near` declaration in identity8 splits onto a second line that is no longer needed. The trailing comments on Problem's `levels`, `width`, `scale` and `v` are aligned to a wide column set by the longer `std::vector<std::size_t> src, tgt;` line further down. The formatter now aligns only the contiguous run of short members and leaves `w` and `src, tgt` as they are. In the lambda inside leaf_moments, the formatter writes the array-reference parameter as `const V(&wc)[kW]`. That spelling looks odd, but it is what the tool emits, and keeping it avoids churn.

I am fixing this by running the formatter rather than editing by hand. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. The same pass touches the header declarations of sinc_sum, sinc_sum_direct and the complex variants, the by-size sinc_sum definition, the direct implementation's Problem comments and `direct` signature, a Complex::run signature, and a call in the resampler binding. In that binding, `resampler/functions.hpp` also moves after the `kernels/` includes, into sorted order. The agreement test gets the same treatment, including its `shapes` table and a long `Result{...}` initializer.

Nothing here changes tokens beyond whitespace and line breaks, apart from the include reordering. That reordering is probably harmless, because each header should stand on its own, but a full build is the check that confirms it. The meaningful test is that running the formatter again over these files is a no-op. The existing agreement tests between the direct and tree sums should also still pass unchanged, since the generated code is identical.